The table output of the new map and azeotropes commands has problems in JSON and text. Today a numeric column that holds "-" (a missing temperature, say) makes the JSON writer throw. Keys in each JSON object come out alphabetically instead of in column order. Integer columns such as the point number become floats. Values that round to zero print as "-0.000000". The JSON should be loadable as-is, follow the column order, keep integers as integers and show missing values as null. Near-zero numbers should print as a plain zero.

Right now PrintTable builds each JSON row with nlohmann::json. That type sorts object keys, so the order of the columns is lost. Every numeric cell also goes through std::stod with no checks. The new singular-point table marks the point index and the T_K column as numeric, and Temperature writes "-" when a value is missing. On that cell stod throws std::invalid_argument, and the command fails where it should print a table. Even when it works, "1" turns into 1.0. I'm switching to ordered_json so keys keep their insertion order, which is the column order. For each numeric cell I call stod with a position argument and catch exceptions. If the whole string parses and has no '.', 'e' or 'E', I store it as a long long. If it parses fully otherwise, it stays a double. Anything else, including "-" or text with junk after the number, becomes null. I considered emitting "-" as a string, but a column whose type changes from row to row is worse for anyone reading the JSON.

Number has a separate issue. A tiny negative composition like -1e-12 formats as "-0.000000". I clamp to 0 any value whose absolute size is below half a unit in the last printed place, so it rounds to plain zero. This affects text and CSV output too, since the table cells come from Number. Tests should check four things: the JSON keys follow column order, the point index is an integer, a missing temperature parses as null, and no table ever shows "-0".